The TV panel's labels are fixed English: "Mute", "Sleep" and the state words. They should follow the selected language and re-caption when the language changes. Every shipped language's words must stay on the display glass and clear of their neighbours. German "Stumm", for example, must not spill past the glass.

The mute label sits in the kTVLabels table left-aligned at x 133, on row 56. Its text grows to the right, so a word longer than "Mute" runs off the right edge of the glass. Once the panel model takes its words from the language, "Stumm" and other translations reach this label. I right-align it at 160 on the same row, so longer words grow leftward toward the lime Sleep label instead. Shifting the left edge only for one language would not scale to every language.

The design table lives in an anonymous namespace. For a test to measure label boxes, I add a public TVLabelDesign accessor that closes and reopens the namespace around it. The test should load every shipped language and check three things: the mute box stays within the glass's right edge, the sleep box ends before the mute box starts, and each state caption, across all states and inputs, ends before the Duration box.